The simulated drive cannot take part in a frequency-response measurement. Nothing lets an excitation be added inside a closed loop: not on the current loop's voltage command, not on the current reference, not on the speed reference the position loop produces. Nothing shows the excitation either. The new host "fra" command needs this so it can measure loop responses and margins against the model on the virtual drive.

At the moment, Control() computes m_uq and m_ud, filters and clamps them to m_limitQ and m_limitD, and rotates m_uq straight into the alpha/beta voltages. There is no place where an external signal can enter. I want the drive firmware to hold one excitation point and one value, set through SetInjection. The current-reference and speed-reference cases go to MotionLoops::SetInjection, where the excitation is added before each loop's own limit. The voltage case stays in Control(). There I add the excitation to m_uq after the output filter and clamp the sum to ±m_limitQ again. I keep the result as a separate applied command rather than writing it back into m_uq. Writing it back would let the next period's filter integrate the excitation and distort the response being measured.

For edge cases, a non-finite value falls back to no injection. When the axis is off or the mode is Off, the applied command is zeroed. ClearProtections also clears any injection, so a new program starts without one. Two live variables, "Excitation" and "Voltage_Command", expose the signals for recording. Tests should check three things: the voltage injection is saturated at the limit, NaN disables injection, and the injection is gone after ClearProtections.